At the end of the last pass on worker threads, the work is cut into equal blocks. The workers then finish at different times. The sequential step, which writes rows, can still have long blocks left to do on one core while the other cores sit idle. I want the end of that pass to finish sooner. The output must stay byte-for-byte the same as a one-thread run, with every station's row written once, in file order.

Today the fitting step picks `block` as count / (4·threads), clamped between 256 and FIT_BLOCK_POINTS. It cuts the survey into blocks of that size, and only the last one is shorter. `run_ordered_blocks` fits these blocks on the workers. The apply step takes a block only after its fits are done. So near the end the workers drain unevenly, and one or two full-size blocks are left to apply on a single core. I will keep the one-thread path as it is, with equal blocks and `blocks` computed locally. For workers, I will compute a list of block starts instead. Each step takes left / (2·threads), clamped between a short floor and `block`, but never more than what is left. The blocks then shrink toward the end. The floor must be min(block, tail size), because `block` can be as low as 256. Every step covers at least one point while points remain, so the loop ends, and the last start equals `count`. The `fit` lambda will read lengths from the starts, and the block count passed on becomes starts.size() − 1. Splitting the work more finely everywhere is the other choice, but it would add overhead for the whole pass.

The test has to show that block layout does not change the output. It should run a 40000-station survey on one, two and three threads, which gives blocks of several sizes on two threads. It checks that rows written plus rows failed equals 40000, and that the line count is two plus the rows written. On one thread it checks that point numbers ascend. It then checks that the two- and three-thread files match the one-thread file exactly.